The report functions use an inconsistent naming style. Free functions such as SiloKeyText, ReadSiloValues, SiloPointTable, SiloDocument, SummaryGrid and SummaryDocument start with a capital letter. Helpers in the core layer, such as ParseTestTime and FormatTenths, do the same. Member functions like rows(), text() and setText() already start lowercase. The free functions should follow that lowerCamelCase convention across the reports and the core helpers they call, so every caller reads alike. Behaviour must stay exactly the same: the output text, the grid shapes and the error behaviour do not change, and the existing tests should still pass after their calls are updated.

Today the silo report's public surface is a set of capitalised free functions. SiloKeyText turns a chosen test time into the short key. ReadSiloValues pulls the measurement row and the grain record from the shared state. SiloCellText, SiloLayerMean and SiloPointTable build the point grid. SiloCaptionBar, SiloSummary, SiloHeading and SiloDocument assemble the rest. Inside them, the code calls core::ParseTestTime and core::FormatTenths, which are also capitalised. Against that sits GridModel, whose members (rows, cols, text, setText, colWidth) are lowercase, and the anonymous-namespace helper cellNumber, which is lowercase too. There is nothing wrong with the behaviour. The problem is that two naming styles live side by side, and callers have to remember which one a given function uses.

My plan is to rename every report free function to lowerCamelCase. In the silo header and source that means siloKeyText, readSiloValues, siloCellText, siloLayerMean, siloPointTable, siloCaptionBar, siloSummary, siloHeading and siloDocument. The summary report's summaryDateOf, summaryGrid and summaryDocument get the same treatment. I also rename the core helpers they use, to parseTestTime and formatTenths. Doing only the silo report would leave the summary report as the odd one out, and renaming the core helpers in the same step avoids a half-converted call site in siloKeyText and readSiloValues.

Some names stay as they are for now. SharedState's data members (ChosenTestTime, ColCount, LayerCount, PointTemps, MainDataEnv) and the SiloLabels fields Label10 and Label8 are data, not functions. Renaming them would ripple much further, so I leave them alone. The same goes for constants like kInvalidReading and kPointSlots, which already follow their own prefix convention.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I decided against that. These are internal report functions, the project builds as a whole, and keeping two spellings defeats the point of the cleanup. A clean rename lets the compiler find every stale caller for me. Those callers probably include the UI code that opens these reports, and any other reports that call parseTestTime or formatTenths. Those places still need a look once the header changes. The comment on SiloDocument mentions GridRefusal as the source of the keeper's message. If that helper is renamed to gridRefusal elsewhere, the comment should say so too.

Edge cases barely arise, because only names change. I still need to make sure no body changes by accident. The "#" mark is applied before the "*" comparison in siloCellText. The kPointSlots bound in siloPointTable must remain as it is. The empty-string return for an unparseable time must hold. A search for each old identifier across the project should come back empty, including in comments.

The tests already pin down the behaviour, so I only update their calls. They check the key text dropping leading zeros, the point-table shapes and widths per layer count, the low and high marks, the layer means with the four-character rule, the slot cutoff after index 600, the station lookups, and the document's orientation. Those same expectations passing unchanged under the new names is the proof that the rename is purely cosmetic. The summary date, grid and landscape document tests cover the summary side in the same way.